In our file dialog, typing a file name with an input method (for example, Chinese pinyin) does not work well with the name field's completion popup. The popup gets in the way of composing text. Users entering non-Latin names need the IME and autocompletion to cooperate so they can type and pick names normally.

FileDialog::DialogOver builds the QFileDialog once. It sets the "*" name filter and localizes the details view with ShowDetailsInChinese, but it leaves the file-name QLineEdit alone. Qt gives that field a QCompleter. The completer's popup probably grabs focus and events while it is shown, so preedit text from an input method never reaches the line edit, and composing a name with an IME breaks. The fix belongs at dialog creation, because that is the one place we can reach the dialog's internals.

I look the field up by its object name, "fileNameEdit". That name is internal to Qt, so I guard against findChild returning null and against a missing completer. In either case the dialog simply works as before. The helper only needs to attach once per dialog, so it goes in the creation branch and not the reparenting branch. It is owned by the completion list it watches, so I don't need to track its lifetime here. A test should check that IME composition in the name box reaches the line edit while the completion popup is visible, and that a dialog without the field still opens.